The computer players misjudge fire when more than one bomb reaches a cell. A cell that burns, cools, and burns again should be seen as passable in the gap and as dangerous again later. Today it probably is not: either the later blast is missed or the gap is lost. The harder levels should also press home an advantage. When the other player is in a one-cell way whose far end our bomb already shuts, hard and normal bots should lay one more bomb to close the open end. They should not waste a third bomb while it cannot get out, and should not be caught by their own blast.

The bot plans its moves against a picture of where and when fire will be. As I read it, each cell in that picture probably carries a single time, most likely the earliest blast that reaches it. That is enough for "stay off this cell before it burns". It is wrong as soon as two bombs cover the same cell at different times. Take bombs at (4, 0) with reach 2 due in 0.6 s and at (8, 0) with reach 3 due in 2.6 s. Cell (6, 0) burns from 0.6 to 1.1 s and again from 2.6 to 3.1 s. A single time either hides the second blast or makes the bot wait out the whole span. I want the burn map to keep every burning span per cell. Queries then become interval questions: whether the cell burns during a window, and whether it stays clear from some moment on. The check for clear from now + 2000 ms at (6, 0) must be false because of the later blast. Merging the spans into one long span would be simpler, but it is exactly what loses the crossing.

With that model the bot can also reason about trapping. The other player stands in the way (2, 1) between pillars, and player 1's reach-1 bomb at (2, 0) closes the south end in 3 s. The open north end is (2, 2), where our bot stands. Laying a bomb there shuts the other player in for the overlapping window. Once it is shut in, a third bomb gains nothing and only ties up capacity. So the decision to lay should weigh whether the target still has a way out that our new bomb would close. It should stop once none is left. It must still keep its own escape from both blasts.

The trap test runs three cases from the same setup. With no hunter, the hard opponent must walk out north unharmed. That proves the scenario is escapable and that any hit is the hunter's doing. With a hard and then a normal hunter, the opponent is hit exactly once by the other player. Player 1 is never hit by its own bomb. The most bombs lying at once, counted only while nothing burns, is exactly 2. Counting only while nothing burns matters, because while fire burns bombsReady changes for other reasons.

The gap test pins the interval queries. (6, 0) burns in a window inside each blast but not in one between them, and (7, 0) sits beyond the first bomb's reach, so it stays clear over that earlier window. Bot callers of the old single-time query probably need a look so they use the new checks.